The multi-process network match test checks that a guest whose host is killed gets back to the lobby in time. It does this by comparing wall-clock stamps against the frame wait plus a fixed allowance of seconds. On a slow or loaded machine that check can fail even though the guest behaved correctly. I want the check to measure whether the guest gave its host up within the frame wait in a way that doesn't depend on machine speed. The test's pause-menu presses also still use battle-console cursor buttons that are going away in favour of the shared menu key table.

Today the board shared between the test and the player processes carries a hostKilledAt stamp, written by the test just before it kills player 0. It also carries a backInLobbyAt stamp per player, written by a guest when it finds itself out of the battle and back in the lobby. The test then checks that the difference is at most kBackInLobbyMs, which is CNetworkScene::kFrameWaitMilliseconds plus 4000. That 4000 is a guess at how slow a machine might be. Everything between the kill and the guest's check is timed: process teardown, socket close detection, the scene's own waiting, and the guest's scheduling. A busy CI box can blow past any fixed allowance, and raising it only weakens the test.

What I actually want to assert is that the guest stops waiting for frames once the frame wait is spent. The frame wait is sliced. Every update without a frame waits one slice of kWaitSliceMilliseconds, so a full wait is at most kFrameWaitMilliseconds / kWaitSliceMilliseconds updates. Under load each update takes longer, but the count does not grow. So I count updates instead of milliseconds. In the fighting loop I read m_scene.GetSteppedFrames() before and after UpdateAndRecord. When it changes, I remember that update as lastFrameUpdate. When the guest lands back in the lobby, it stores update minus lastFrameUpdate in a new per-player updatesWithoutFrames slot on the board. That slot replaces both timestamps. The test then checks it against kMostUpdatesWithoutFrames, which is the slice count plus 10 for the updates around the wait itself.

An alternative would be to keep the stamps and just widen the allowance, or to stamp inside the guest at its last frame rather than in the test at the kill. The second is closer, but it is still wall time and still stretches with load. Counting updates ties the bound to the scene's own waiting rule, which is what the test claims to check.

There are edge cases. lastFrameUpdate starts at 0, so a guest that never steps a frame would report its whole update count. That case is already caught earlier, because the loop fails with "left the battle" if stepped is below kFrames before it records anything. The stored value fits in uint32_t like the loop counter. The ten spare updates cover the update that notices the drop and any lobby handshake before the state reads Lobby. I should still look at how the scene's wait loop actually consumes slices, to make sure one update really waits at most one slice. The test does not rely on that division being exact.

Separately, CBattleConsole is losing BUTTON_UP, BUTTON_DOWN and their alternates. The menu keys now come from the shared binding table through MenuKeyButton in MenuKeys.h, which replaces the private ButtonOf and ButtonOfKey helpers. This file presses BUTTON_DOWN in the pause menu, so it needs the include and MenuKeyButton(MenuKey::Down). The other battle and lobby tests change the same way.

After the change, the test should pin down three things. The guest returns to the lobby and exits cleanly after the host is killed. Its count of frameless updates stays within the slice bound. No room outlives its owner on the server. None of these should depend on how fast the machine is.